Background report sends run on ordinary std::thread objects that the library joins. On Windows the module can be unloaded while such a thread is still running its code, and a send stuck in a wait (the network, a message box, a program handler) can hold up exit or the last close indefinitely. Send threads should keep the module loaded while they run, report when they have ended, and be able to be given up mid-wait, without leaving the library's code running after unload.

Today the platform header exposes ThreadHandleOf(std::thread&), which on Windows gets the system handle from a joinable thread through pthread_gethandle and elsewhere returns 0. The sender owns a std::thread per send and must join it, and nothing stops the DLL from being freed under a running thread. A joined std::thread can't fix that, because returning from the thread function runs module code after any hold on the module is released. So I want the platform layer to own thread creation. StartLibraryThread takes a module hold and starts the thread. On Windows the thread ends with FreeLibraryAndExitThread and never returns into the module. It calls kernel32's own CreateThread, not the import the exception library replaces. LibraryThreadEnded and ReleaseLibraryThread replace join with a poll plus a handle close. LeaveLibraryThread ends a given-up thread where it stands. On POSIX it's a detached std::thread, LibraryThreadEnded is always false, and leaving means sleeping forever. I'll add the std::thread include to that source and drop it, and pthread.h, from the header and the Windows source.

The sender then stores a handle instead of a std::thread. It counts a send as over when Finished is set or the thread has ended. A test should check that a failed start releases the hold and returns false, that the handle is 0 on POSIX, and that a given-up send no longer blocks the close beyond EmberSendWaitLimitMs.